When a screen opens a long list together with a few small queries shown beside it, such as a count or a lookup, each one costs its own round trip to the server. The list already sends its first batch in one round trip, and there is a way to read several small queries in one. There is no way yet to send the small queries in the same round trip as the list's first batch. Opening a screen should take one round trip where it can. If the list fails, the small queries should still open, and the list's own error should be the one reported.

Today `PgSession::open` takes one adapted statement. It calls `beginNow()`, then checks that it is a single row-returning statement, that the connection is idle, that `KeysetQuery::parse` accepts it, and that the text is not among `writingQueries()`. If any of these fails, it falls back to `readWhole`. Otherwise it sends the keyset's first batch in a read-only transaction. When there is a reader it also sends `carried_.readStatement()`, then `COMMIT`, all in one pipeline. It reads the rows from `first.front()` and the carried state from `first[1]`. Companion queries have their own path, `readTogether`, so a screen that needs both makes two trips.

I plan to overload `open` to take a vector of `Read` companions and an output vector for their rows. The old signature forwards to it with no companions. The companion statements go at the front of the same pipeline, so they run inside the read-only transaction too. That is what the comment in the header asks for: small queries read whole in the list's first batch round trip. I record `rowsAt`, the index of the list's batch, and shift the state lookup to `rowsAt + 1`. I could call `readTogether` and then the old `open` every time, but that is exactly the extra trip I want to remove. So that path is kept only for the cases where the list cannot share the trip.

Those fallbacks need care. If the list is not keyset-readable, is inside a transaction, or is already known to write, the companions are read apart through `readTogether`, then the list goes through `readWhole`. I fold the single and idle checks into the `keyset` optional so there is one fallback branch. If the pipeline fails with `WritesInReadOnly` and there are companions, I cannot tell whether the list or a companion wrote. So I read the companions apart and retry `open` without them. That second attempt decides alone whether the list's text goes into `writingQueries()`. If a companion itself writes, the retry of `readTogether` probably surfaces that error on its own path, which I should check.

Each companion result must be tuples. Otherwise I throw "O comando não retorna registros", like the single-read path's intent. The list's own early exits, a short first batch or `bindColumns` failing, come after the companions have been moved out, so their rows survive. On the `TQuery` side, `OpenWith` adapts each companion and falls back to opening everything one by one if any is not a single row-returning statement. It hands the rows over through `readAlready_`. If the session throws, it opens the companions individually and rethrows, so the list's error stands.

The test should open a 250-row list with a count companion. It should assert exactly one round trip, the count's value, a first fetch of `kFetchBatch` rows, and that reading to the end still batches correctly. The connection must be idle afterwards. A second case opens a list over a missing table and expects the "relation does not exist" error. After that the companion must be active with its count, the list inactive, and the connection idle.